A recording can overwrite a file the show reads only under another name, or create a file under a name the show would read. A failed or interrupted write can also leave a broken or half-finished output behind. Refuse any output that would replace or shadow one of the show's files. Write each file so that an earlier file stays whole until the new one is complete, and remove what a failed recording made.

Today `OutputRefusal` only refuses writing over a file the show reads or over an earlier recording. `CannotCreate` checks that a file output is writable by opening it for appending. That creates the file empty at the final name and leaves it there. It also says nothing about names the show would read but that do not yet exist. I want `OutputRefusal` to ask first whether the output replaces a file of the show, under any name, or creates one under a name the show reads. It gets this from `GatherShowFiles` with the archive name. For a folder of frames, the check is whether any file it would hold replaces a show file. The refusal names the show file. `CannotCreate` instead opens a `ReplacingFile` as its probe: a new file beside the target that it removes again. It also reports a missing ffmpeg up front. It reports whether it created the frame folder, so a failure can remove it.

The header comment has to say all of this. It should also note that `RecordShow` checks the show's files again at the first frame, once the parts' set-ups have said which names they read. The early check cannot know those names.

Tests should cover:
- a recording whose path is another name for a show file;
- a folder whose frame or music file would replace a show file;
- an interrupted recording, which keeps its completed file;
- a failed recording, which leaves nothing new behind and leaves any earlier file intact.